The tests for the sheets' drawing buttons need an expected page to compare against what each button opens. The horizontal, vertical and zodiac sheet builders no longer hand back a finished page, so these tests have no simple way to get one. I want a direct way in the shared test support to get the page each builder makes, so the button tests stay short and keep checking against the builders.

The shared sheet-testing header already has `drawingDifference`, which compares two `sheet::Drawing` values by their size and their counts of lines, texts and dots. It also has a drawing that no builder makes, used to see a button put its own page in its place. The builders now live under `drawing`. `BuildHorizontalSheetSketch`, `BuildVerticalSheetSketch` and `BuildZodiacSheetSketch` each return a `SheetSketch`, and `drawing::ToSheetDrawing` turns its `.sketch` into the page. The fuzz test already does this conversion. Making every button test build the sketch and convert it itself would repeat the same two calls, along with the long zodiac argument list, in each one.

So I'll add three small inline helpers to the header, one per sheet. Their parameters match the builders': latitude and style length for all three, declination and `gnomonics::WallSide` for the vertical and zodiac ones, and the two sign declinations, the anniversary and a label for the zodiac one. Each returns the converted page. The header then has to include the new `drawing/sheetdrawing.h` and `drawing/sheetsketch.h`. A refused input probably converts to an empty page, and that is what the button should show too, so the helpers don't handle it separately. Callers that used the old builder still need to be found and moved to these helpers. The tests should check, through `drawingDifference`, that each button's page matches the helper's page for the same inputs in size and in its counts of lines, texts and dots.